On AMD processors the AVX2 render path is slower than it should be. Each vector of voices reads its wavetable pairs, t[k] and t[k + 1], with hardware gathers, which are cheap on Intel but cost much more per element on AMD. The AVX-512 path reads its pairs the same way. I want these paths to be able to read the table without gathers, with the engine choosing whichever read suits the processor. Output must stay bit-identical to the scalar path either way. The benchmarks and the scalar-comparison tests should cover both reads so their speed and correctness can be checked.

Right now `Avx2::readPairs` fills `lo` and `hi` with two `_mm256_i32gather_ps` calls, one at `t` and one at `t + 1`, using the eight lane indices in `k`. A comment next to it records that gathers measured faster than eight 64-bit loads and a transpose. That holds on Intel. On AMD each gathered element costs several times as much, so the alternative we rejected is the better choice there. `renderLanesAvx2` instantiates `renderLanesWith<Avx2>` with no choice at all, so there is nothing to switch.

Gathers are right on one vendor and wrong on the other, so both reads have to exist and be selected at run time. I don't want a runtime test inside `readPairs`, because that sits in the per-sample inner loop. My plan is to template `Avx2` on a table-read enum, branch with `if constexpr` inside `readPairs`, and have `renderLanesAvx2` take the enum and dispatch once to `Avx2<Pairs>` or `Avx2<Gather>`. A second, copied struct would work too, but it would duplicate every other member. The template leaves the rest of the struct untouched.

For the pairs read, each lane's pair is one 8-byte load. `_mm_loadl_epi64` puts lane a's pair in the low half of an `__m128` and `_mm_loadh_pi` puts lane b's pair in the high half. I group lanes 0,1 with 4,5 into `x` and 2,3 with 6,7 into `y`, so each 128-bit half of `x` and `y` holds two consecutive lanes' pairs. Because `_mm256_shuffle_ps` works within each half, mask 0x88 then yields t[k0..k3] and t[k4..k7] in order for `lo`, and 0xDD yields the `t[k+1]` values for `hi`. The indices still have to come out of the vector. On x86_64 I take them two at a time with `_mm_cvtsi128_si64` and `_mm_extract_epi64` and split each 64-bit value by shifting. A 32-bit build has no 64-bit moves out of a vector, so there I store `k` to an aligned array and read it back lane by lane.

Edge cases: the table has kLength + 1 floats, so reading `t[k + 1]` is exactly what the gathers already did, and the 8-byte load touches no further memory. Neither load needs alignment, so an odd `k` is fine. The floats read are the same ones, so the output bits cannot differ. Taking the upper 32 bits by shift and then casting to int32 gives back the original signed index.

Other places must follow. `sumLanesAvx2` calls `finiteOrZeroV<Avx2>`, which now needs a concrete instantiation. Either read works, since that helper never touches the table, so I use Gather. The header needs the enum and the new parameter on `renderLanesAvx2`. The AVX-512 path gets the same template treatment, with sixteen lanes built as four quarters; it will carry the choice without its own measurements. The engine has to hold the chosen read, expose a setter, pass the read through, and probably pick a default per processor. That default logic still needs a look when I wire it up.

For tests, each vector path should run against the scalar engine with every sample compared, and on AVX2 and AVX-512 it should run once per read, so the pairs shuffle order is pinned bit-exactly. The benchmarks take the read as a second argument, listed only for paths at AVX2 and above, so the two reads can be timed side by side on both vendors. I'll also add an instantiation benchmark, because a host creates an engine for every plug-in it scans and pays that cost each time.